The audio path currently tells the host about a latency change from inside the processing call. The framework's latency report takes its listener lock and makes the host restart the plug-in, so this happens on the audio thread. The output FIFO is also sized for a fixed latency budget, so a larger latency chosen during playback, or a result much longer than the host's block, can make it grow on the audio thread. Latency changes should still take effect in the audio at the next block, but the host should hear of them from the message thread, and the FIFO should never allocate during processing.

Today `HostAudioPath::process` compares the processor's total latency with `reportedLatency`. When they differ, it calls `host.setLatencySamples` directly, on whichever thread the host uses for processing. That call goes through the framework's latency report, which locks its listeners and asks the host to restart. Neither belongs on the audio thread. The FIFO in `prepare` is sized as 4096 plus two host blocks plus 2048. That is a fixed budget, not one tied to the largest latency the user can pick. `primeOutputQueue` re-prepares it with `latency + 8192` only when the bus width changes. Nothing bounds what `push` does when a result overruns the FIFO.

For the latency report, I split the audio-side effect from telling the host. The audio thread keeps re-priming the queue immediately, so the output is delayed correctly from the next block. It only stores the new value in an atomic, `latencyToReport`. A second atomic, `toldLatency`, records what the host was last given. `flushLatencyReport` exchanges the two and calls `setLatencySamples` only when they differ. This gives one report per change, and it returns whether anything was told, which the tests can check. A 30 Hz timer on the path calls the flush, so the host learns of a change within one timer period. I considered `triggerAsyncUpdate`, but posting a message from the audio thread is probably not allocation-free, and a timer polling one atomic costs almost nothing.

There are a few edge cases. With no message manager at all, as in a command-line run, there is no timer. If `process` is already on the message thread, there is no point deferring. In both cases `process` flushes at once. `reportLatency`, called from the setup path, sets both atomics before telling the host, so the timer does not repeat that report. The destructor stops the timer before the members it reads go away.

For the FIFO, I size it in `prepare` as three times `maxLatency` plus two host blocks. That covers the largest latency plus a latency chunk or two and a block, whatever the user switches to during playback. I keep the chosen capacity in `outputQueueCapacity` through a small `prepareOutputQueue` helper. The width-change branch in `primeOutputQueue` then keeps at least that capacity, not shrinking to `latency + 8192`. Before pushing a result, `process` checks whether size plus result frames would exceed the capacity. If so, it re-primes from the silent primed state. If the result alone still does not fit, it clears the output for that block and drops the result. Losing audio in that pathological case seems better than allocating.

The wrapper also needs to know whether a call arrives on the audio thread, so a host program change can be deferred rather than loading a preset file there. `process` therefore records its thread id in a relaxed atomic, `audioThread`. The wrapper's `setCurrentProgram` uses it, the wrapper's program announcer gains its own deferred load, and the wrapper exposes the latency flush for tests.

Tests should pin down several things. After running blocks on a separate thread with a new latency, the queue latency and the delayed output must reflect it, while `getLatencySamples` is still unchanged. A flush from the test thread, acting as message thread, must then report it exactly once, with the latency-changed notification arriving on that thread. A second flush must return false. The tests call the flush directly, since the framework's timer may not run in the test program. A processor whose every result overruns the host block must cause no allocation during processing.